The kind badge tints its capsule and colours its text with a single named colour. In some themes that text does not read well on the card or window behind it. The badge should show legible text and keep its intended tint, in the same way the thermal badge does.

Today applyColour sets WindowText to Theme::named(colourOf(kind_), …) using the parent's palette when there is one. paintEvent then fills the capsule with that colour at 0.18 opacity, unless high contrast is on, in which case it strokes the capsule. The named colours are tuned for bars and symbols to stand out 3:1. Text in those colours needs to step further, and the theme now offers Theme::namedText for that. So the label text has to come from namedText. The faint fill should still use the base named colour, because a stepped-darker tint would look muddy.

I keep the inherited palette in one local so both lookups use the same one. I also cache the base colour in a tint_ member for paintEvent, since that event has no named colour to hand. The fill opacity moves to Theme::kTintOpacity so the thermal badge and this badge stay in step. The high-contrast stroke still uses c, which probably comes from the text colour. Tint_ has to be declared in the header. A test should check that WindowText equals namedText and that the fill comes from named.